The cached handle on the log directory (Reader_txt/) has two gaps. It only notices a replaced directory by inode, so a file system mounted over the path, or a directory on another device that happens to share the inode number, goes unnoticed and the old stream is read. Also, when reading the listing fails, the same broken stream is kept and read again on the next tap. Both cases should lead to a fresh open, and a failed listing must still let the tap go through.

Right now listLogDirectory compares the named directory's st_ino only with cache->directoryInode, and it takes that inode from inodeOf on the opened fd. An inode number identifies a directory only together with its device. A mount over Reader_txt/, or a new directory on another file system with the same number, therefore passes the check. I'll add a directoryDevice field next to directoryInode in JournalCache. In the open path I'll fstat the opened fd once and record both st_ino and st_dev from it. The open then counts as good only if both match what fstatat reported for the name. The close-and-reopen condition checks st_dev along with st_ino. A null directory and an fstat failure both lead to the same early return false.

The second gap is in the readdir loop. When it ends with errno set, the code clears names and returns false, but it keeps the DIR open. A stream whose file system has gone away will probably fail the same way every time, so on error I'll also closedir it and set the pointer to nullptr. The next call then opens a new one.

For the test, the tap-point sweep should also inject an EIO into getdents64 on the network root. It should assert that such a tap is never refused (not untouched), since the journals can still be reached by name. It should also count these points and require at least one, so the case is really exercised.